Values typed into the input field are never kept in the field's history, so the user cannot recall a value they converted earlier. When the user explicitly asks for a conversion, by pressing Enter, clicking the convert button or choosing the convert command from the menu or the toolbar, and it succeeds, the entered value should go into the history. Automatic recalculation while typing should not fill the history.

Today every explicit trigger calls RechentasteClick: the menu action Einheitumrechnen1, ToolButton10 in the toolbar, the Rechentaste push button, and Enter caught in eventFilter on the edit and the list. AutomatischRechnen also calls RechentasteClick whenever m_Konverter.AutomatischRechnenMoeglich allows it. Recording history inside RechentasteClick would therefore log every intermediate value as the user types, which is wrong. It also returns nothing, so a caller cannot tell whether the conversion worked.

I am moving the body into Umrechnen, which returns false on an empty unit list or an invalid encoding and otherwise returns ergebnis.Erfolg. RechentasteClick simply wraps it, so the automatic path stays as it is. A new UmrechnenUndMerken calls Umrechnen and, only on success, passes the text to m_Konverter.VerlaufMerken. All four explicit entry points are rewired to it. Tests should check that Enter, the button and the menu or toolbar action record a successful input, that failed or invalid input is not recorded, and that automatic recalculation leaves the history unchanged.